The uninstaller trusts any setup log that starts with the right signature, even one that was cut short mid-write or lists no files at all. A truncated log silently leaves files behind or names half a path. The log format should carry an explicit end marker, and a log that lacks it, has content after it, or lists no files should be refused as a whole.

Today parseSetupLog checks the signature on the first line, skips blanks and '#' comments, and collects every "File=" line into log.files. Any other line is refused. Nothing tells a complete log from a truncated one. A cut at a line boundary loses entries, and a cut in the last line yields half a name. A log holding only the signature is also accepted with an empty list. The existing tests even expect "last line without LF" and "signature only" to be accepted. The fix I want is a closing line, kSetupLogEnd in the header, as the final line.

I track a `closed` flag in the loop. Matching the closing line sets it. Any later line, even a blank or a comment, is refused with its line number, because the format puts nothing after the end but its line end. The trailing newline is already dropped before the loop, and '\r' is stripped, so CR LF endings still work. After the loop I refuse a log that is not closed, then one with no files. I check the closing line before the comment and empty-line skip so that it is recognised first. The header comment must document the rule. The tests need the closing line on every accepted case, a logText helper, and refusal cases for a missing end, content after the end, and an empty list. Each refusal case should check a reason substring so it is clear which rule fired.